The simulated OAuth server decides consent up front: the scenario's "consent" can only be "approve" or "deny", and the authorization request redirects at once. A client or plug-in that drives a real browser cannot exercise an actual consent page. The scenario needs a third choice that shows a page with Approve and Deny and lets the user's click decide.

Today parse_scenario accepts "consent" only as "approve" or "deny", fails otherwise, and stores a single bool, s.consent. The authorize handler reads that bool and redirects with a code or with the denial error. There is no way to describe "let the user choose". I add "ask" as a third accepted value and keep s.consent true only for "approve". A separate s.ask_user flag records "ask". I prefer that to turning consent into an enum, because existing uses of s.consent keep working unchanged. The fail message and the scenario help text must list the new word, and the help should say that the page posts a form back.

The service side then serves the page when ask_user is set. The form's POST carries client_id, state and a decision. That POST feeds the same decision path as the immediate case, so the redirect is built one way. Tests should cover three things. "ask" parses, leaving consent false and ask_user true. Another word is rejected with the new message. The page, posted back with "approve" or "deny", yields the same redirects as the fixed choices.